Reading an entry's bytes can only start at its first byte. Texture viewing and picture conversion need to read any stretch of an entry, not just its head, and each caller now keeps its own read loop. One shared, offset-aware read would let them use the same code and the same error wording.

In this file, noteBrokenTextures reads the start of each texture entry with readEntryHead, passing the archive's data start, its size, the entry, and texture::kDdsMaxHeaderBytes. The result goes to texture::readDdsHeader. Other places keep their own readExactly loops with different error handling. I am replacing readEntryHead with a single readEntryBytes in engine/copy_range.h that also takes a starting offset within the entry. Giving readEntryHead an optional offset would also work, but a name that promises "head" and then reads from the middle would mislead readers.

Here I pass offset 0 and keep kDdsMaxHeaderBytes as the length, so the bytes read should match today's. I still need to check how readEntryBytes handles an entry shorter than the requested length, because readDdsHeader is given head.size(). A test should show that broken-texture detection reports the same entries as before, and that short or truncated entries still fail with a reason.